Each variable update classifies the process value against its engineering limits and the corrected and steady values against the control range. It does this in extended precision on every update, which is slow on the hot path of the model passes. I want these checks to be cheap in the common case and still give exactly the alarms and events that the extended-precision comparisons give today, even for values a few roundings from a tolerance bound, NaN, infinities and very large bounds. I also want the rule for when a variable counts toward the processor's ControlLimOut to be stated once, so that other code can apply it without running a full update.

Today `TVar::updateValues` widens `procvalue`, `corrvalue`, `controlmin` and `controlmax` to long double. It then tests them against bounds such as `limitmin - tol` and `lo + tol`, with `tol` a long double constant of 0.0001 in the first block and 0.0005 in the steady-state block. Every one of those comparisons runs in extended arithmetic, even though nearly every value lies far from any bound and a plain double comparison would decide it. The update runs for every variable on every model pass, and the lean-pass work in the processor calls it more selectively, so this cost is worth removing. The results must not move by a single event.

The helper I'm adding takes x, a double bound b and a long double shift. It returns -1 below, 1 above, 0 on the bound, and 2 when no order exists. It first forms `b + double(shift)` in double. The gap between that and the exact extended sum comes from rounding the shift to double and rounding the sum, each a fraction of an ulp of roughly |b|. A slack of `(|b| + 1) * 2^-48` covers that many times over, so any x outside the slack gets decided in double. Only inside the slack do I redo the comparison in long double, and that step is exactly the old test. I considered only reordering the comparisons in double, but that would shift events right at the bounds, and the tolerance-band events depend on those edges.

The edge cases decide the shape. A NaN fails both quick tests and the extended comparisons, so it gets 2 and every condition that asks for -1 or 1 stays false, as the old conditions did. For an infinite b the slack is infinite and one of `bound ± slack` is NaN while the other is b itself, so both quick tests fail and the extended path answers correctly. For an infinite x and a finite b, the quick path answers. At 1e15 or 1e20 the tolerance is smaller than an ulp of b, so the fallback does the real work there. The strict band test becomes two calls, against b − tol expecting 1 and against b + tol expecting -1. In the steady-state block I compute the order against `controlmin - tol` and `controlmax + tol` once and reuse each result for both events it feeds.

The ControlLimOut condition, limited with `ssvalue` outside `[controlmin, controlmax]`, moves to a `CountedBeyondControl` accessor on the variable, and the update uses it. That way the processor's lean passes can count untouched variables by the same rule. Where long double is just double, the fallback equals the old code anyway.

The test should restate the old extended-precision conditions as reference lambdas. For a spread of bounds, including zero, tiny, negative, 0.1+0.2, 1e6, 1e15 and 1e20, it should feed x values a few `nextafter` steps either side of each shifted bound, plus NaN, ±inf and b itself. It should check `eventtype`, `SSEventType`, `alarml` and `alarmh`, with b serving once as the lower control bound and once as the upper.